When the tuner receives FM only, the scan window still offers a DAB scan. The listener can choose DAB mode and press Scan, and nothing tells them the tuner cannot receive DAB. With DAB chosen on such a tuner, the Scan button should be unavailable, and both the channel list's status line and the button's tooltip should say the tuner receives FM only. An FM scan should work as before.

Today showScanState enables the Scan button whenever it is idle and session->canScan() is true, whichever mode radio button is checked. It runs only once at construction and then on scanChanged and tunerChanged, so switching between DAB and FM mode does not refresh it. When idle, the status label names only a stopped tuner service or a missing tuner. I want a flag that is true when no scan is running, dabMode is checked and session->receives(Band::Dab) is false. That flag disables the button, sets its tooltip to the shared Playback::fmOnlyText(), and fills the status label with the same text. Using the shared text keeps the wording the same as the DAB page and the disabled by-hand channel action in the main window. The flag must be false during a scan, so Stop stays usable. The tooltip is cleared otherwise. "Service not running" keeps priority in the label because that problem comes first. I also connect dabMode's toggled signal to showScanState so the state follows the mode at once.

A test should check, for an FM-only tuner, that the button is disabled and the label and tooltip show the FM-only text with DAB chosen, and that toggling to FM enables the button and clears both.